When the caches folder, or the private temporary folder, has too little room, extracting an iPhone backup starts anyway. It writes until the disk fills and then shows the file system's raw error text. I want the extraction refused before it writes anything when the caches folder cannot hold what it is about to extract. The refusal should name the folder and say how much room it needs, with image attachments counted when they are extracted. A file whose index record understates its size should count at its stored size. Users then learn up front what to free, not halfway through a failed run.

Today the backup extractor can open the file index, extract named files and copy image attachments, but it has no way to say how many bytes a run will write. The wizard's pipeline therefore cannot check free space before it starts. It only finds out when a write fails. So I'm adding a const method on BackupExtractor that takes the relative paths the run will extract and a flag for image attachments, and returns the total bytes. It throws notInitialized if the manifest isn't open, like the other methods that need initialize(). The pipeline side compares that total plus a margin against the caches folder and names the folder in its refusal. That lives elsewhere.

For each file I use the size its manifest record states, parsed from the file blob through statedFileSize and taken as zero if absent. A record can understate its file, so I also stat the stored file at backupPath_/first-two-chars/fileID. I do this only when isValidFileID accepts the ID and stat reports a regular file, and I take the larger of the two sizes. The record's figure alone would let an understated file slip through the check, and stat alone would miss a file that is not stored on disk. Files the index lacks count nothing. For attachments I need every picture below "Library/SMS/Attachments/", not just those the messages database names, because that database isn't extracted yet. So ManifestIndex gains forEachBelow, a prefix scan within the domain, and I filter rows with isImageFileName from AttachmentPaths.

An index can state any size, so the sum saturates at the uint64 maximum rather than wrapping round to a small number that would pass the check. The test should pin down three things. An attachment image pushes the total past a 12 MiB tmpfs caches folder. An understated 16 MiB file is counted at its stored size. A full temporary folder during the pictures' database copy yields the folder-named refusal rather than raw text.